The source tree is formatted inconsistently. The same header aligns trailing comments at different columns, and some accessors, such as valueAt, run well past the line width the rest of the code keeps to. Other files differ too, in switch case indentation and line wrapping. The code should have one uniform layout, so that reviews show real changes and not whitespace noise.

This is a formatting-only pass. In this header, the trailing comments on the FieldType enumerators (String, Float, Fixed, FixedFMT) and on asInteger and asDecimal are padded out to hand-chosen columns. Those columns match neither each other nor what a formatter would produce. valueAt is a one-line inline body that chains two .at() calls with static_casts, which makes it far too long. I apply the project-wide formatter style rather than fixing alignment by hand, because hand fixes drift again at the next edit.

With the formatter, trailing comments in each run sit two spaces after the longest line of that run. The long valueAt body breaks into a braced block, while the short one-liners stay on one line. Behaviour must not change: same enumerator order, same signatures, and valueAt still indexes rows_ and values with bounds-checked at(). The same style probably applies to the other sources, which indent case labels inside switch and rewrap long expressions. There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again yields no further edits.